The Nanum T1 test for ko.TeX documents checks only one page: Hangul and Latin text, with quotes and dashes. It does not check the Latin-1 letters whose T1 codes differ from their Latin-1 codes. For these the Nanum faces' own encoding puts other letters at the Latin-1 positions. The letters are ß, ÿ, « and », £, §, ¡ and ¿. The test should also prove, for each of these letters, that we draw the glyph dvipng draws, that the page copies as the letters themselves, and that searching for each letter finds it. A wrong mapping would otherwise go unnoticed.

Today the test writes a small ko.TeX document with dhucs-nanumfont's T1 fonts and runs latex. It renders the single page with dvipng into ref.png, draws page 0 with VrDviDrawer, and requires the two ink masks to lie within one pixel of each other with at least 0.98 coverage in both directions. It then asserts that no fallback font was used. Nothing covers the letters where the faces' own encoding and T1 disagree. Those are exactly the codes where a Latin-1 reading of the face would draw the wrong glyph. Other parts of the project now treat Nanum as reaching its faces through the Unicode map with the face's own vector, so this test has to exercise that path.

I'll add a second page after \newpage, set \Huge with no indent and \baselineskip=60pt. It holds one letter per paragraph: \ss, \"y, \guillemotleft, \guillemotright, \pounds, \S, !` and ?`. Large glyphs on separate lines let me compare each letter alone, instead of letting one wrong letter hide inside a whole-page ratio. dvipng then writes one file per page, so the output pattern becomes ref%d.png and the first page reads ref1.png. The drawing steps turn into a small lambda that takes a page index. Inside the lambda they use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a mask.

To split the page I scan dvipng's mask for inked rows. A band starts at the first inked row and runs until 20 blank rows follow. The inverted ¡ and ¿ put their dot on a separate row group, so a short blank gap must not split a letter. The lines are far enough apart that 20 blank rows only occur between letters. The band is widened by one row above and below, because our baseline may be a row off. I compare the band from both images with testsupport::InkMatched at tolerance 1 and want at least 0.97, printing each score. The bands must also come out to exactly eight, matched against the letter table in order, with an ASSERT so an extra band cannot index past the table.

For text I open a VrDviSelect on page 1 and select from the first character to the eighth. The selected string must be the letters joined by CRLF, since each letter stands on its own line. The range uses GetNextCharPos on line 0 with offsets 0 and 7. That works if the selection model treats the page as one run of characters. Each line is a separate paragraph, so this deserves a check against how lines are indexed. Then, for each letter, a VrDviSearch on page 1 for its UTF-16 form must find exactly one hit. I need a Utf16 helper for that, which probably already exists in the test support.

Edge cases include ¡ and ¿, which TeX builds as ligatures of !` and ?`. These test that the ligature lands on the right code, as opposed to a bare exclamation mark plus a quote. Another is ß at 0xFF in T1: with the wrong vector it comes out as ÿ, which only a per-letter comparison would catch. The final fallback-font check stays, so none of these letters may be drawn from a substitute face.

The first-page check is unchanged apart from reading ref1.png and using the lambda, so its 0.98 thresholds remain. The mapping code itself lives elsewhere. This test only pins down the behaviour: each letter must match dvipng, copy as itself and be found by search.